Building the first MidiOutPort when there are no MIDI output devices ends the whole process with "Error: no MIDI output devices". Callers such as the controller probe or the control panel cannot handle that case themselves. An empty device list should be an ordinary state: the object simply has no port, and the caller decides what to report and how to exit.

Today attachToTable asks the service for the device count the first time an object attaches. If the count is zero or less, it unlocks and calls fatalError. The default constructor then calls selectPort(0) without any check. So the first object built with no devices ends the process, and findController and the panel's AppContext inherit that exit. I will clamp the count at zero with std::max, so the table can be empty. The default constructor will call selectPort(0) only when deviceCount() is above zero, and port() stays -1 otherwise. A check inside selectPort would be the wrong place, because out-of-range ports there are still real programming errors that should end the process.

runControlPanel then has to print the message itself before showNoDevicesBox and return 1 after it. The header comments need updating, and so does the AppContext note. The death tests become ordinary tests. One pins port() at -1, openPort() and sendShortMessage() returning 2, and deviceCount() at 0. Another checks that findController() returns -1 with no devices.